The reply decoders write straight into a caller's scale record, so each one quietly touches only some of its fields. The weight reply leaves tare alone, the tare reply leaves weight and stable alone, and a short reply is meant to leave everything unchanged. Callers and tests have to prime a record and then check that the untouched fields survived. I want each decoder to take just the reply and hand back its own reading, and to raise a fault on a short reply. The fuzz target and the tests should then check only what a reply actually carries.

Today ParseWeightReply, ParseTareReply and ParseLegacyWeightReply each take a TScale by reference and assign some of its fields. The fuzz target has to work around that. It seeds Weight and Tare from the first input bytes through Preset, sets Division to 0x5A5A and Stable to 7, and snapshots the fields in a small Fields struct. After each decoder runs it asserts two things. On a fault the record must equal the snapshot. On success the fields the decoder does not own must still hold their preset values, for example Tare after a weight reply, or Weight and Stable after a tare reply. The header comment states that promise: a short reply "changes no field".

All that scaffolding exists because the decoders share a mutable record. Once each decoder returns a value, a WeightReading for both weight decoders and a TareReading for the tare one, there is no record left to corrupt. Nothing can be partially written, and the "untouched" checks mean nothing. So I am dropping Fields, Of and Preset, the seed copy and the `before` comparisons. The comment becomes "raises a fault", with no clause about fields.

I considered keeping an in-out parameter and adding a separate result struct alongside it. That keeps the awkward contract, and the fuzz target would still need its preset dance. Returning the reading is simpler, and it mirrors what the Replies implementation is turning into. The legacy decoder keeps its division swap, 0 to 1 and 1 to 0, with anything else becoming 2. It still multiplies by 100 when the division is 0 and still negates on the top bit of byte 4. Only the destination of those values changes.

The Faults helper now has to capture the decoder's return value. I am making it take the reading by reference and assign `reading = decode()` inside the try block. On a fault the reading simply stays default-constructed, and nothing checks it. I also need raroredoziri/Fault.h included directly, since the helper catches rd::Fault and should not rely on it coming in through another header.

The thresholds stay exactly as they are. Weight replies fault below 14 bytes, tare replies below 13, and legacy replies below 5. On success, the checks compare the returned fields with the raw reply. For weight that is the little-endian int32 at offset 6, the byte at 10, and whether byte 11 is nonzero. For tare it is the same offset-6 value and byte 10. For legacy, the expected value is rebuilt in 64-bit arithmetic; I am renaming it to `expected` so it does not clash with the new `weight` reading. The JudgeAcknowledgement part of the target does not depend on TScale and can stay as it is.

Other places need the same update. The unit tests in RepliesTest drop their TScale locals and the "writes only Tare and Division" expectation, and the short-reply test calls the decoders without a record. The session fuzz target that cross-checks ReadWeight against ParseLegacyWeightReply should compare against the returned reading. The property this fuzz target must pin down for any input is simple: a fault exactly when the size is below the layout length, and otherwise fields equal to the fixed-offset decode, whatever the header, length byte or checksum hold.